Park-file downloads happen while the main loop is running, and today every download waits as long as the global defaults allow: a long connect timeout and a long stall window. A server that never answers, or a handshake that never finishes, can freeze the main loop for many seconds. Downloads made from the main loop should give up within a few seconds, and other downloads should keep their current limits.

Right now gf_downloadUrlToFile takes its connect timeout and low-speed time only from the current seam. By default that means kDownloadConnectTimeout and kDownloadLowSpeedTime, and every caller gets the same bounds. The park-file lookup probably runs on the main loop, so a hung server stalls it for the full default window. I will give the function an optional per-call limits argument. It defaults to the existing constants, so current callers keep their behaviour. I will also add a named main-loop preset of 3000 ms to connect and 5 s of stall.

I could have set the seam globally instead. That would change every download in the process, and the seam is meant as a test hook. So lf_setOptions takes the smaller of the seam value and the passed limit, which lets a test's shorter seam values still win. The limits have to be threaded through lf_transfer into lf_setOptions.

The test sets the seam back to the defaults, then calls with the main-loop preset. A hanging server must fail within the stall limit plus some slack. A stalled handshake must fail within the connect limit plus the same slack. In both cases the old target must stay untouched, and a normal complete transfer must still succeed.